When a payment URI carries an unsupported required parameter, the error message quotes the parameter's whole key. A hostile URI can make that key tens of thousands of bytes long, so the message balloons. The quoted key should be capped at a short, bounded prefix.

Today the parser reports an unsupported `req-` key by appending the decoded key to UNSUPPORTED_REQUIRED. As far as I can tell, it copies the key in full, whatever its length. Decoding matters here: `req%2Dpay+now` is reported as `req-pay now`. A key of 60,000 bytes would therefore be echoed into the error text, and from there into logs or UI. I want the quote limited to the first 100 bytes of the decoded key, followed by "..." when something was cut. That keeps the message readable and bounded while still showing which parameter was rejected. I'd rather truncate at the point where the message is built than reject long keys earlier, because the error is already the correct outcome and only its size needs capping.

For the test, I'll add a table row whose key is "req-" plus 60,000 'k' characters. The expected message is "req-" followed by 96 'k' characters and "...", which is exactly 100 bytes before the ellipsis. The existing short-key rows must keep passing with no ellipsis. A key of exactly 100 bytes is the boundary. I'll make sure it is left untouched, probably without "...". Cutting a multibyte character in half is also worth checking.